Typing in the intermission music window's number fields (target LUFS, a track's BPM, and the number and value of the track, start and stop cues) can lose what was typed. The editors report changes from the message loop. If the playlist selection moves, the window closes, or the window is rebuilt before that report arrives, the value is dropped or lands on the newly selected track. Every typed value should reach the track or setting it was typed for. The tests that type into these fields also rely on windowing-system keyboard focus, which makes them unreliable when tests share a display.

Right now the test injector types by sending key presses to the peer of any component in the window. It relies on whichever editor the windowing system thinks has keyboard focus, and selectAllAndDelete does the same with command-A and backspace. When test binaries run in parallel on one display, focus belongs to whichever window grabbed it last. A click on numberEditor does not guarantee that keys arrive there, so these tests are flaky for reasons unrelated to the code under test.

The product bug is separate. A TextEditor posts its change notification asynchronously, so onTextChange runs later from the message loop. Meanwhile refreshSelectedTrackPanel can run because the selection moved. It reloads bpmEditor and the cue row with setText while refreshing is true. That overwrites the typed text, and by the time the queued message fires the editor holds the new track's value. applySelectedTrackCueRow also resolves its target through selectedTrack(), so a late edit goes to whatever row is selected now, not the one the panel was showing. Closing the window, the close button, or tearing down the editor form discards queued messages completely.

My plan is to make pending edits explicit rather than trying to make the notifications synchronous. That means JUCE internals stay untouched and the fix does not depend on timing. The content records the text each editor last loaded or applied, in appliedText. Before it reloads controls, flushPendingEdits calls onTextChange for each editor whose current text differs from that record. The refresh paths and the close paths run it, and so does the destructor. Panel edits are routed by panelTrackId, the track the panel was last loaded for, so a flush that happens after the selection changes still writes to the right track. Inside the flush I clear refreshing so the apply handlers do not bail out, then restore it. In the show form the flush does nothing, because that form has no editors.

Some edge cases need care. applyTargetLufs still ignores empty text, but it has to record what it applied first, or an empty field would be flushed again on every refresh. A flush triggered from inside a refresh must not reset a tap series on the same track. The tap test probably needs to pin that down by forcing a refresh mid-series through updateStopButton and checking that the taps still accumulate. After a flush the queued message still arrives, but the text now matches what was applied. If its handler does not skip that case, it probably rewrites the same value, which is harmless.

For the tests, the injector should call keyPressed on the specific editor and then run the dispatch loop briefly so the asynchronous change handler fires. clear does the same with select-all and backspace. The call sites pass the editor they mean instead of the window, which removes the dependence on focus. The existing cue test keeps its expectations, including the case where the window closes in the middle of typing the stop cue.

A new test should reproduce the race directly by pressing keys without pumping the loop. It selects row 1, types 95 into bpmEditor, and selects row 0 before dispatching. Track 1 must end up with bpm 95, and track 0 must keep bpm 0 and bpmSource 0. Next it types 87 for track 0 and -20 into targetEditor after a select-all. Then it switches Show Mode on and opens the window again so the editor form goes away with its messages still queued. Both 87 and -20 must survive.